When the language folder already holds a Bulgarian.lng that is damaged, for example one with no LANGUAGE code line but with the user's own translated captions, building the language list must not overwrite or repair it. The same applies when the language folder does not exist: it should not be created. In both cases Bulgarian should still appear, held in memory with no file path, so the user's work is never lost.

Today BuildLanguageList, when it finds no usable language, writes the built-in Bulgarian file into the folder and returns an entry whose Path points at it. When the folder cannot be written, as with "/proc/", it returns a BLG entry with an empty Path. I suspect the write step only checks whether a valid language was found, not whether Bulgarian.lng already exists. If so, a file that fails to parse, such as one missing its LANGUAGE= line, would be replaced and the user's translated strings lost. It may also create a missing folder on the way. Both need a look. The fix I want is to write the built-in file only when no file of that name exists and the folder itself already exists. Otherwise the function falls back to the same in-memory entry the read-only case uses. Repairing the damaged file in place is tempting, but the user should mend it; we should not guess at it.

The test covers three folders: the unwritable one, a temp folder holding a broken Bulgarian.lng with a Cyrillic caption, and a missing subfolder of the earlier temp dir. Each must yield exactly {"BLG"} with an empty Path. Afterwards the broken file's bytes must be unchanged, and the missing folder must still not exist.